A scheduled `--update-all` run reports less on standard error than the window's balloon reports after the same update. It lists changes since each partner's previous check and pages that gave no answer. It never says that a site began blocking the program or that a page stopped being HTML. It names rows by their position, which can differ from the 序列 heading the user sees. The text output should say what the balloon says, name rows as the 序列 column does, and give that heading in the CSV reports so that scripts can match rows to the window.

Today `updateAll` builds its stderr summary itself. It walks `lm::history::tableChanges(table, *store.store, runsBefore)`, and for each change prints "row"/"rows", `rowsText(partner.rows)`, the domain, the change code, and before -> after. While it does that it sets a local `alarming` flag from `isAlarming`. It then prints `feedback.notAnsweredLines()`. The exit code is 3 when `alarming` is set and 4 when `outcome.everyPageAnswered` is false. The window decides what to show after a run on its own path, so the two drift. The terminal has no line for a site that starts blocking the program or a page that stops being HTML. Its row numbers are positions, while the user reads the 序列 column, whose heading can differ from the position.

I don't want to add the missing cases to this loop by hand. That would be a third copy of the rules, beside the window's balloon and the corner marks (the window is also moving its `pageNotRead`-style logic into shared history code). Instead I compute one set of findings for the run in the history layer. The call is `lm::history::runFindings(table, store.store.get(), feedback.rowsDone(), runsBefore)`, and an app-level function turns those findings into lines. The window's balloon can then use the same findings, with its own wording beside them. I pass the rows this run actually finished so that a stopped run only speaks for the partners it updated. Passing the store as a raw pointer covers a run without a check store, which the old code handled with `if (store.store)`. The findings must then do nothing harmful when the pointer is null, and I need to check that they do.

The exit codes should come from the same findings: `findings.alarming()` for 3 and `findings.pageNotAnswered()` for 4. The order stays the same: a failed save gives 1 first, then 3, then 4, then 128 plus the signal. The comment's promise still holds, that a loss or an unanswered page found before a stop decides the code. One difference needs a look. Code 4 used to come from `outcome.everyPageAnswered`, which the workers report. It will now come from the findings over the finished rows. I need to make sure the two agree when a store is missing or a run is stopped. Otherwise a cron job could get 0 where it used to get 4. A block or a not-HTML page should be said only when it begins, not on every run while it lasts. So the findings must compare against the partner's previous check, or a nightly mail would repeat the same news every day.

Naming rows needs the table, which is why the line builder takes it. A row is named "序列 8（第 7 行）" when the heading and the position differ, and by the heading alone otherwise. The CSV outputs follow the same idea. `--report` gains a `seq` column taken from the heading cell. It goes last so that scripts indexing the existing columns keep working, and it stays text in JSON even though it often looks like a number. `--changes` gains `seq` as its last column and therefore now needs the table. `--history` has no row, so it drops `seq` as well as `row`. The help text has to say all of this.

The include of `history/table_changes.h` in this file gives way to the findings header and the new app header. If nothing else here uses `tableChanges`, `rowsText` or `changeCode`, they leave this file.

Tests should pin down several things. The `--report` header ends in `seq`, and rows carry their heading there. `--changes` lines carry `seq`. `--history` has neither `row` nor `seq`. An `--update-all` whose partner starts to block prints one line for it on that run and none on the next while the block lasts. A row whose heading differs from its position is named in the bracketed form. Finally, exit codes 3 and 4 still come out as before, including for a run stopped by a signal after a loss.